Videos of a play should pause at the start and end exactly as the preview does. Today only the preview code knows those hold times. Also, after the catch the ball is not marked as held, though the receiver now has it.

Today the preview code keeps its own heldAtStart of 0.5 and heldAtEnd of 1 in an anonymous namespace and adds them in wholeLength. A video export needs the same holds. Copying the two numbers would let the preview and the video drift apart. So I am moving them into the shared header as inline constexpr, next to usualBallSpeed and longestPlay, and updating the comment to say they cover both. The preview's wholeLength keeps working unchanged once it includes the header. stepSeconds stays local because only the preview steps by it.

In playAt, ballHeld is set only while the quarterback has the ball. Once t reaches pass->caught, the ball sits on the receiver's point but ballHeld stays false. Anything that draws from ballHeld then probably treats a caught ball as loose. I am setting it true in that branch and widening the field comment. A test should check three times: before the throw, during the flight, and at or after caught. ballHeld should be true, then false, then true, and the ball should match the receiver's standing point.